When the find bar is opened, its text is selected so that typing replaces an old search term. Sometimes the selection disappears at once and the first keystroke appends to the old text. This happens when the page handled Ctrl+F first and still holds the keyboard, because the search moves the page's selection onto the match it lands on. The text the bar opens with should stay selected until the user actually types in the field or clicks in it. Otherwise starting a fresh search means clearing the field by hand.

Today open_find_bar turns search mode on, grabs focus for the entry and selects the whole text with gtk_editable_select_region. If the bar was closed and the field already holds text, search_anew runs at once to bring the highlights back. That search makes WebKit select the match it lands on in the page. When the page takes the primary selection, a GTK entry drops its own selection, so the field's highlight is gone before the user presses a key. The cursor ends up after the old text and typing appends. I think this only shows when the page still has the keyboard at that moment, as after a Ctrl+F the page saw before the window did.

I can't stop the page from selecting the match, because that is how the user sees where the search landed, and I can't keep the entry from losing a selection when another owner claims the primary selection. So I'll record an intent in FindBar instead: a keep_text_selected flag that open_find_bar sets after it selects the region. The flag is cleared by anything that means the user now acts in the field: a key press, a button press, or the bar leaving search mode. While the flag holds, I watch notify::selection-bound on the entry. When it fires and gtk_editable_get_selection_bounds reports no selection, I select the whole text again. I do this from an idle callback, not inside the notify handler, so the clipboard code finishes handling the ownership change first. Reselecting inside the notification could be undone by the same change or could fight it. Both callbacks go through guarded like the other handlers.

Clearing the flag on key press has to come first in on_entry_key_press, before the Return check. Otherwise Enter, or any other key, could leave the flag set. The key itself then reaches the field with the text still selected, so the first character replaces the old text as intended. The button-press handler returns FALSE so the click still places the cursor normally. After that, moving the cursor with the mouse no longer brings the full selection back. Leaving search mode must clear the flag too, or a later idle callback could select the text in a closed bar.

One edge case: the idle callback checks the flag again rather than trusting the state at scheduling time, because a key press may come between the notification and the idle run. Selecting the region myself in reselect_text fires notify::selection-bound again, but then the selection bounds are non-empty and the handler returns early, so this does not loop. If the field is empty there is nothing to select and the check simply finds no selection; this is probably harmless, but it could schedule repeated idles if bounds notifications keep coming, which needs a look.

A test should open the bar with existing text while the page holds focus. It should wait for the search to select a match, then check that the entry's full text is selected and that one typed character replaces the old text. A second case should check that after a click in the field, a later change to the page's selection leaves the cursor where the user put it.